The panel operator's window keeps no record of what was done. Nobody can see afterwards which sign was sent, when, how the click came (mouse, keyboard or assistive technology), whether it reached the port, or which settings were changed in the dialogs and from what to what. When the line misbehaves, the operator and whoever supports them can only guess. The main window should write every action and its outcome, including dialog changes with their old and new values, to a journal when one is given. There should also be a menu entry that opens the journal for reading.

Today Form1 takes a caption, the settings, the serial port and the preferences file. It hands clicks to SignDisplay through Option1_Click(index), and that passes on only which button was clicked. The dialogs for preferences, ports and more options change settings and write nothing about it. So there is nothing to record, and there is no way to tell a mouse click from a keyboard or accessibility press.

I will give Form1 an optional Journal pointer, placed before the parent argument and defaulting to nullptr, so code that runs without a journal keeps working. The pointer is stored as journal_ and passed on to SignDisplay through setJournal. SignDisplay already does the sending, so it is the right place to journal each exchange's outcome, byte count and reason. Journaling only in Form1 would lose the ticks, keep-alive sends and lamp-test sends that SignDisplay's timers make.

For the origin, Option1_Click gains an Origin parameter that defaults to Mouse. The sign button, already a subclass of its own, learns to remember how its click came. It sets Keyboard around keyReleaseEvent, because space clicks on release, and it sets Accessibility when the accessible Press or Toggle action clicks it. After each click it goes back to Mouse, so no stale origin leaks into the next click.

Dialog changes go through a private journalChange(action, changes), which records the old and new values. A new MNU_JOURNAL_Click opens a JournalWindow, owned like the ports window through a unique_ptr, and journalWindow() exposes it for tests. The menu listing in the existing tests will need the new entry.

Tests should start Form1 with a real journal file, flush it, and query its rows. They should check that a click is recorded with the right origin, that a dialog change records both values, and that the journal menu item appears and opens the window.